The newline engine can now write its converted output in slices through one fixed-size block, and the slices are promised to equal the whole-buffer write byte for byte, whatever the room. Nothing in the engine's unit tests checks this yet. Slice edges landing inside a two-byte newline or a repaired triple, or right before a look-ahead, are where such code breaks. The per-row tests should also cover this sliced writing, on both engine paths and across many block sizes, and the rows should include content that mixes every kind of newline.

Today the test helper `convert_blockwise` runs `scan_newlines` and then one `write_converted` call into a string sized `output_size - first_change` plus `converted_slack`. It checks that the first change plus what was written equals the scan's size and returns the untouched prefix joined with the written bytes. The parameterised `EngineRows` tests compare that against each row's expected Windows, Macintosh and UNIX forms. The new `write_slice` is not exercised at all.

I'll give `convert_blockwise` an optional room with a default of 0. Zero keeps the present single-write behaviour, so every existing caller stays as it is. A nonzero room means a loop starting at `scan.first_change` that calls `write_slice` until `from` reaches the length. Each slice goes into a `std::vector` of exactly `room` bytes and is copied into `out` at the running offset. Sizing the block exactly matters because the header says the room includes any block store. With no slack, an address sanitizer will catch a store past the block, which a roomier buffer would hide. The existing `EXPECT_EQ` on `output_size` then also checks that the slice sizes add up. Reusing the helper, rather than writing a second one, keeps the prefix handling and the result flag the same for both ways of writing.

The new `Slices` test covers every row on both paths and all three targets. Each input is padded with 37 'x' bytes on both sides, so the first change does not sit at offset 0 and the slice edges shift against the content. Rooms run from `slice_minimum` upward. For small inputs I take 40 rooms, which moves each edge across many positions relative to the newlines. Several rows are repeats of tens of thousands of bytes, so inputs of 1000 bytes or more get only 3 rooms to keep the run time sane. I use `ASSERT_EQ`, so a failure stops the loops at the first bad room instead of flooding the log. The message names the kind and the room so the failing case can be reproduced.

The current rows are mostly uniform, such as runs of one newline kind or dense triples. They don't mix kinds closely enough for a slice edge to fall between, say, CR and CRLF, or inside a CR CR LF. So I'm adding two rows over "ab\r\r\ncd\re\nf\r\n\r" repeated 12 times, one with repair and one without. With repair, CR CR LF counts as a single newline. Without it, it is a CR followed by a CRLF, which gives two newlines. The text is 168 bytes, longer than the least slice of 64, so consecutive rooms put edges at every offset within the 14-byte pattern. The trailing lone CR also tests an edge at the very end, where the look-ahead reads past the slice.

One risk is the loop's termination. It relies on `write_slice` always moving `from` forward while `from < length`, which the header promises. If that breaks, the test hangs rather than fails, but that still surfaces the bug. Copying with `out.replace` stays within bounds as long as the slices sum to no more than the whole output, and `out` has the same slack-padded size as before.

The fuzzer gets the same check alongside this, with the room taken from the spare bits of the first byte. That covers random content, while these rows pin down the known hard shapes.